When setting a month's values or replacing the colour table runs out of memory, the call reports "no room". That is the same answer given when the file would exceed its section or 2 GiB limits, so the new last-error explanation would give the wrong reason. An out-of-memory failure should be reported as what it is.

Today `SetMonth` wraps the record lookup, the `SaveFits` check and `Append` in a try block and turns any `std::bad_alloc` into `VESK_E_NO_ROOM`. `ReplaceColors` does the same around `EncodeColorTable`, `SetColorCount` and the table swap. With the last-error work, every answer now carries a cause. `VESK_E_NO_ROOM` maps to text about needing more than 65535 sections or 2 GiB, so a memory failure would get that explanation. The exported layer now has an `OutOfMemory` helper that records an out-of-memory cause with a chosen code. I'll remove both local catches and let `bad_alloc` travel up to the exported function, which probably catches it there and answers through that helper. Keeping local catches that return a distinct code would spread cause handling across the content layer. The exported layer, which already promises that no exception escapes, is the better single place.

Edge cases. In `SetMonth`, a throw from `Append` happens before `limits.Widen`, so the limits stay untouched. Whether `Append` itself leaves the table unchanged still needs a look. In `ReplaceColors`, `EncodeColorTable` throws before any state changes, but a throw partway through `SetColorCount` may leave records altered. A test should force an allocation failure in each call and check two things: the reported cause is out of memory rather than no room, and the contents are unchanged.